When clients poll the same torrent status list over and over, every large answer is compressed again from scratch, even when nothing changed and the bytes are identical to the last answer. On lists of a thousand torrents that compression is most of the work. The server should notice an unchanged large answer and reuse its earlier compression, while keeping the encode buffer reuse that spares megabyte allocations from the kernel on every poll.

The status batch keeps one encode buffer, `encode_buffer_`, with its huge-page advice `encode_advice_`. In `encode` it makes a new string when anyone else still holds the buffer (use_count above 1). Otherwise it fills the same string again. The transfer side is about to keep the last large encoded answer it sent so the next answer can be compared against it and its compressed form reused. That means the sender holds a reference to the buffer for as long as it might be compared. With only one buffer, every poll would find it held and allocate a fresh one, which loses the reuse. If instead the batch overwrote a held buffer, the bytes the sender kept would change under it and the comparison would be wrong.

So I keep two buffers: one the sender holds, and another to encode into. Each buffer carries its own huge-page advice, grouped in a small struct with a `release()` that withdraws the advice and drops the bytes. `encode` picks a buffer whose use_count is exactly 1. If there is none, it takes an empty slot, or else slot 1, releases it and makes a fresh string. Slot 1 may still be held, and that is fine because the sender keeps its own shared_ptr. `sweep` releases both buffers. `kept_encode_bytes` becomes the sum of both capacities, so it moves out of line, and `<array>` is needed. `send_list` has to take the shared_ptr so the sender can keep it. Tests should pin down these points: repeated polls reuse the two buffers without growing `kept_encode_bytes` past two answers' worth; a held buffer is never rewritten; and after the sweep nothing is kept.